The picture-format detection header ties every caller to Qt: the byte buffer, the file name, the refusal text and the declared sizes all use Qt types. Code outside the Qt layer, such as file reading or tests, cannot ask "what format is this?" without first building Qt objects. Detection should accept plain standard-library bytes and names and give plain results, with the same verdicts, refusals, size checks and alpha answers as today.

Today DetectPictureFormat takes a QByteArray and a QString, FormatVerdict carries a QString refusal, DeclaredSize returns a pair of qint64, and PixelsCanHoldAlpha takes a QByteArray. Nothing in the detection needs Qt. It only reads bytes through Byte, Little16 and StartsWith, and it looks at the name's extension. The file reader is also moving to std::string for its reads and problems, so detection should meet it with the same types. I'll take std::string_view for bytes and name, because a view costs nothing and fits an owning std::string, a mapped region, or a QByteArray wrapped by the caller. The refusal becomes std::string, the sizes become std::int64_t, and the header includes cstdint, string and string_view in place of the Qt headers.

In the source, qsizetype offsets become std::size_t. Byte still returns 0 past the end, and StartsWith still checks size against at + length before comparing. In IsAvif, boxSize becomes size_t so the comparison with bytes.size() is not between signed and unsigned. The extension lookup that used QFileInfo needs a replacement, probably a helper in components/plaintext.h; its handling of case and dotless names needs a look. Callers and tests must change: tests wrap their QByteArray with BytesView and pass a plain "photo.jpg". A test should pin down that AVIF is still recognised by its brand while a HEIC-branded file is not, even under a .jpg name.